The RTMP output trusts whatever the server sends back. Nothing checks how it behaves when an ingest server misbehaves: it sends malformed chunk data or random bytes, never answers, closes on publish, or stops reading. We want integration tests that point a live output at such a server and confirm that strevo-cli fails cleanly with a clear reason. Its memory and CPU must stay bounded, and it must retry as expected. Without this, a hostile or broken endpoint could hang the stream or exhaust the process.

The test helpers in this namespace already cover real peers: an ffmpeg receiver for udp, tcp, rtsp and srt, and an SRT live-transmit peer. Each is built on ServerProcess with a free port, a url() and a start() that runs the program. Nothing yet plays a bad RTMP server. The RTMP output side is gaining limits on what it takes from the server: message length, incomplete messages, chunk streams and chunk size. That code needs a peer that breaks those rules on demand.

I write the server as a Python script, tests/integration/peers/rtmp_peer.py, rather than in C++. Sending crafted bytes is quick in Python, and ServerProcess can already run any program. The wrapper, ScriptedRtmpPeer, takes a mode and a garbage kind and passes them on the command line together with the port. Mode is one of garbage, garbage-live, noise, silent, close-on-publish or stall; the garbage kind defaults to "mix". The script writes its accepted-connection count to a file under the process's own path. connections() reads that file, so a test can check how many times the output reconnected. The url ends in /live on 127.0.0.1, matching what the other helpers give.

Tests using it probably run strevo-cli with a silent live job and watch VmRSS and CPU time. They should pin down a few things. Each mode ends or retries with a one-line reason that names the limit. Resident memory does not grow without bound while garbage streams in. The connection count matches the retry policy. Sanitized builds may need looser memory bounds, which is why kSanitized exists. The header comment at the top should also list the new helper.